When a request goes through a proxy and the connection to it fails, the error should read like Go's transport: "proxyconnect tcp: " once, at the very front. Today this works only by searching the final formatted message for that text, cutting it out and putting it back in front. That search takes the first match anywhere in the text, and its result depends on how the dial-failed hook words its message. Proxy dial errors should carry the prefix exactly once, in front, because they are built that way and not repaired afterwards, whether or not the dial-failed hook is set.

Today the curl result path returns the output of `CurlReason` as-is. For a proxy dial failure, that error already reaches the address loop with "proxyconnect tcp: " in front. The loop keeps the last error and passes it to `opts_.dial_failed`. The hook can wrap that reason in its own wording, which leaves the prefix in the middle. So the code flattens the result to text with `Message()`, looks for the first occurrence of the prefix, erases it and re-wraps the text with the prefix in front. This depends on string matching against text the hook controls. It takes whatever match comes first, and it changes the error's structure to a `Wrap` of rebuilt text. If no match is found, it prefixes again through `reason`.

I'd rather keep the unprefixed reason from the start than strip the prefix out later. I'll have `CurlReason` report the reason together with whether the failure happened while dialing. For a proxy dial failure, the curl path stores the bare reason on the hop and still returns the prefixed error, so callers that see only the attempt's error get the same text as before. The loop remembers the bare reason for each attempt. It falls back to the attempt's own error when nothing was stored. It hands that reason to `dial_failed`, and then `reason` adds the prefix once, in front. `hop` is reset to `initial` on each pass, so a stored reason should not carry over between addresses, though I'll check that the initial hop never has one set. When `dial_failed` is unset, `Fail(*last)` still returns the prefixed attempt error. Both places should use the same prefix constant.

Tests should cover a proxy whose connection is refused, across several addresses, with `dial_failed` set. The final message should start with the prefix and contain it only once. A second case should run without the hook and expect the prefixed attempt error. A proxy failure that is not a dial failure, and a direct (non-proxy) failure, should each keep their current wording.